The face interface names its two unused slots with the generic reserved6 and reserved7. These names can clash with same-named slots in other interfaces that a class may also implement. We want names that clearly belong to the face, with the slot order and behaviour unchanged.

The face interface puts reserved6 and reserved7 between arrange and onMouseDown, and both answer 0. Implementers such as the test face return gmpi::kMpOk from each. In C++, if a class derives from this interface and from another interface with a slot of the same name and signature, one override silently fills both slots. The two interfaces' reserved slots are unrelated, so the names probably should not coincide. Which other interfaces use these exact names still needs a look. Giving the face's slots a face prefix keeps each interface's placeholders separate without changing their behaviour.

Renaming changes nothing at the binary level. The slots keep their positions in the vtable, so existing plugins built against the interface still line up. Every implementer has to be renamed in the same step, including the test face's overrides. Otherwise "override" fails to compile, which is the check I want. A test only needs to build a face implementation and confirm its mouse and arrange calls still land in the right slots.